On X11, Shell_NotifyIconA only records tray icons in an internal model. Nothing ever shows on a desktop that runs a system tray, so an application's tray icon, its tooltip, its clicks and its right-button menu never reach the user. When the display backend speaks the window system's tray protocol, adding an icon should put it in the real tray. Modifying the icon should update what the tray shows, and deleting it, or destroying its owner window, should take it out. Adding should fail when no tray is running, just as it fails when the tray is unavailable.

Today Shell_NotifyIconA takes the tray lock once at the top, looks up the icon by window and id, and then handles each message on that one iterator under the lock. NIM_ADD appends to T.Icons, NIM_MODIFY applies the flags in place, and NIM_DELETE erases. TrayWindowDestroyed erases, under the lock, every icon that belongs to the dying window. None of this reaches the screen. That was fine as a model, but a backend with HasTrayProtocol needs each icon to become its own window that the tray takes.

The other pieces now declare DockTrayIcon, UpdateDockedIcon and RemoveDockedIcon, plus a Docked handle on TTrayIcon. The work here is to call them at the right moments. The main trap is the lock. Creating and destroying an icon window is real window work, and destroying a window runs the destroy path, which probably ends in TrayWindowDestroyed and takes T.Lock again. std::mutex is not recursive. Docking or removing a window while holding the lock would therefore deadlock, or at least lock the same mutex twice. So every window call has to happen outside the lock.

That forces a restructure. A single lookup at the top can't survive, because the iterator goes stale once the lock is released. I'll wrap the lookup in a Find lambda and take the lock separately inside each case. NIM_ADD checks for a duplicate, for T.Available and for LookupLive under the lock, then releases it. It builds the record and docks outside the lock, returning FALSE if DockTrayIcon yields null, so an icon that no tray took is never recorded. It then locks again to push the record. There is a small window where two concurrent adds of the same id could both pass the check. Shell_NotifyIcon is normally called from the owner's thread, so I accept that rather than hold the lock across window creation. NIM_MODIFY applies the flags and copies the record under the lock, then updates the docked window outside it. NIM_DELETE grabs the Docked handle and erases under the lock, then removes the window afterwards. TrayWindowDestroyed collects the docked handles of the dying window's icons, erases under the lock, and removes the icon windows afterwards. Icons that are not docked stay model-only, as before, and NIM_SETFOCUS and NIM_SETVERSION just check existence under the lock.

I could have left the lock in place and used a recursive mutex. But that would still call into window code while holding a lock that the backend's own event handling may touch, so I'd rather keep the critical sections limited to the vector.

I read HasTrayProtocol once at the start, before any lock is taken. Edge cases follow from that. With no tray running, NIM_ADD fails and the model stays empty. A second NIM_ADD for an existing id fails before anything is docked. Deleting an icon whose window was already destroyed finds nothing and returns FALSE. The icon window itself never appears in T.Icons as an owner, so destroying it from RemoveDockedIcon only triggers an erase that finds nothing.

For tests, the X11 suite against Xvfb with the small tray manager should confirm several things. Without a tray, adding fails. With one, the icon docks and paints its icon through the painter. The hint shows while the pointer rests on it. Clicks reach the owner's callback message with the id in wParam, and the right button opens the menu. Hiding or deleting removes it from the tray. A headless run should show the model-only path working as before.